A few spots in the HTTP listener code and its tests have drifted from what the project's formatter produces, so running the formatter leaves a diff. Bring them back into formatter-clean shape without any change in behaviour, keeping future diffs free of unrelated whitespace noise.

The listener's logging callback has a streamed continuation (`<< QString::fromLocal8Bit(text).trimmed()`) indented differently from the formatter's choice. The `MHD_add_connection` call in `acceptConnections` is wrapped over two lines even though it probably fits within the column limit. In the `HttpListenerTest` case that checks connections over the per-address and total caps, the `cases` table has padding that the formatter would lay out differently. All of this is whitespace. The comparisons, the order of the cases (three accepted from 127.0.0.1 then one refused, two accepted from 127.0.0.2, then 127.0.0.3 refused), and the arguments passed stay exactly as they are.

I will rerun the formatter rather than hand-align, so the result matches its output exactly. Probably that is clang-format with the project's config, but I still need to confirm which tool is used. There is nothing new for a test to pin down. The existing cap test just has to keep passing with the same expectations, which confirms that the table's contents did not move.